--set and --load-profile write straight into the game file, so there is no way to see what they would do before committing to it. I want a --dry-run option on both, and on --load-rules as well. It should list the fields that would change and write nothing. That lets users check a script or profile safely before applying it.

Today the CommandLine struct carries modifier booleans such as diffScript, json and partial, which the parser sets and which modifierError checks against the command kind. The comments on the CommandKind enum spell out each command's options, though those for Get, Diff and List leave out --json (and Diff's --script). LoadProfile takes only --profile, and Set takes only --from plus its assignments. None of them can preview a write. I'll add one dryRun boolean beside the others rather than new command kinds. A preview is the same command with its final write skipped, and a separate kind would duplicate the script and assignment handling.

The flag has to be rejected with any command other than --set, --load-profile or --load-rules. The usage and help texts need the new option too. setCommand, loadProfileCommand and loadRulesCommand each need a dryRun parameter and an out stream, since the list of would-be changes goes to standard output. Existing callers, such as the set fuzz target, need updating. A test should confirm that a dry run leaves the file bytes unchanged while reporting the same outcome the real set would.